After a calculation by zones, the unserved-user check reports users unevenly. Each zone judges its users as soon as it finishes and adds them to the count at once. The variable-level and demand runs recorded afterwards are then checked again, and a user comes up once more whenever a later run is worse. So one user can appear several times in the error report, and the count depends on the order of the runs. Each user should be named once, on its worst settled run across zones, steps and hours, with a stable count. A demand hour whose calculation does not settle should also be reported as a failed check instead of passing silently.

Today zones take a separate path. `segnala_utenze_non_servite_zona` judges every checked user at the zone's flow with a share of 1, using the prefix "zonaNNN: ", and increments `utenze_non_servite` on the spot. It also keeps the lowest share named so far in `nominate_zone`. Later, `segnala_utenze_non_servite` walks the recorded runs and, when `zona_corrente > 0`, skips a user unless its worst recorded run is worse than what the zones already named. It then adds to the existing count and clears `peggiori_passi`. The result is two reports for one user, a count made of two halves, and a function that forgets the runs after one call, so a second call only returns the count it already has.

The root cause is that a zone is treated as something other than a run. The design already has a place to record a user's worst settled run: `peggiori_passi`, filled through `registra_passo_utenze(prefisso)`. A zone is just another settled run with its own prefix. So I will turn the zone entry point into `registra_zona_utenze(zona)`, which only records under "zonaNNN: ". I will then drop `nominate_zone`, `azzera_zone_utenze` and the zone branch in `segnala_utenze_non_servite`. The final tally then becomes a plain assignment, `utenze_non_servite = n`, which gives the same answer however often it is asked. I considered keeping the immediate zone report and merely tightening the "worse than named" filter. That still names a user twice whenever a later run is worse, which is exactly the complaint, so I am not taking that route.

The empty-runs branch needs its comment rethought. With zones recorded as runs, reaching `peggiori_passi.empty()` while `zona_corrente > 0` now means that no zone settled. Returning the existing count there still stands, because unsettled flows are no basis for judging a user. The zone caller should probably record a zone only when it settled, as the demand curve already does with `calcolo_convergente == 1`; I still need to look at that caller. The old zone path judged with a share of 1 and only users passing `utenza_giudicata`. I will check that `registra_passo_utenze` applies the same filter, and that `quota_domanda` returns 1 outside a demand hour. To keep that share logic in one place, I will make `quota_domanda` call `quota_ora_domanda()` instead of repeating the `ora_domanda != 0` test and the division by 100.

`serve_peggio` carried its own 1e-3 constant that was meant to match the iteration's stopping error. I will use `errore_relativo_portate` instead, so the tie tolerance cannot drift from the solver. This probably needs that name to be visible here, which I should confirm.

Separately, the demand curve loop skips recording an hour that does not settle, and nothing is reported for it. I am adding `segnala_non_convergente(prefisso)`, which raises a failed check "calcolo iterativo non convergente" under the hour's prefix. In `calcolo_curva_domanda` it is called when `calcolo_convergente != 1` and `stop_calcolo == 0`, so a user-requested stop does not count as a failure. The hour's flows still go into the tables as before.

The existing test that checks each user line in the error report stays whole and within 73 characters has to follow suit. It should set `zona_corrente` to the case's zone, record the zone and any step, and then call `segnala_utenze_non_servite` once. It must still produce exactly one log line. Beyond that, a test should show that a user unserved in two zones and one step is named once, on the worst of them. It should show that calling the tally twice gives the same count. It should also show that an unsettled demand hour produces one failed-check line carrying its "oraNNN: " prefix.